The PIX QR code screen (TForm28) can produce a code that no longer matches the data. Suppose a key is edited in the register after it was chosen, or another station renames the union after this screen opened. The payload still carries the old values. Also, a code stays on screen after the amount is edited, or after a build fails, so a stale amount can still be copied, printed or saved to PDF. The code should always reflect the key and receiver as stored now and the fields as they stand. Otherwise nothing should be offered for use.

As I understand the screen, picking a row in the "Banco" key list through its activated signal fixes the key text the payload will use. The receiver name probably comes from the parameters read when the screen started. Nothing looks at the database again before gerarQRCode builds the payload. So there are two ways to get stale data. A key changed in the pix table after it was chosen is ignored. A union name changed in parametros by another station is ignored. There is also a third problem, in the screen itself. The code text, and the copy, print and PDF buttons, stay as they were after the value field is edited. The same happens after a build that fails. Someone can then hand out a code whose amount differs from the one typed.

For the key, I want the same behaviour as the boleto screen. There, an event filter on the bank combo reacts to FocusOut unless the reason is Qt::PopupFocusReason. On that event it reads the PIX keys again. I'll do the same here. When focus leaves the key list, the screen takes the row it shows and reads that key's current value from the register. Ignoring the popup reason matters. Opening the dropdown moves focus too, and rereading at that moment would be pointless and could be confusing. I'd rather reread on leaving than on a timer or on every build only. Leaving the list is the moment the user commits to a choice. Generating also goes through the current state, so a build right after leaving sees the new key.

For the receiver, the name should be read from parametros at the time the payload is built, not cached from startup. This costs one small query per generation, which is cheap next to handing out a wrong recipient.

For the code, any edit of a field that feeds the payload should clear the code text and disable copy, print and PDF. The same goes for a failed build. salvarPdf must then refuse when there is no current code, so the PDF path can't bypass the disabled button. A bad amount like "5x" should still produce exactly one message about the unreadable value, and leave nothing on screen.

I also need to think about the key that was removed meanwhile. The existing chaveRemovida test covers it, and the reread on leaving must not break that path. With pixvalor preset to 45.0, the first build must work. Retyping "50,00" must clear it, and the next build must carry 50.00 in the amount field.

The tests should pin each of these down. The first picks the key, updates the pix table, moves focus into and then out of the list, and builds. Then it checks that the new key is in the code and that no message was raised. The second changes the union name before opening and compares the whole payload with a PixEstatico built from the key with the new name. The third checks that the code clears and the buttons disable after typing a new value. It also checks that salvarPdf fails, that a rebuild carries the new amount, and that a malformed amount clears the code and yields exactly one message. The first two tests restore kChave or kSindicato afterwards so the later tests see the usual fixture.